The data source's global state is spread across many loose variables: the session's state, condition code, identities and application class on one side, and the scanner's device info, status block, command entries, reserve token and run kind on the other. Every operation handler reads and writes these separately. This makes it hard to see what belongs to the TWAIN session and what belongs to the device, and hard to reset or reason about either one as a unit. Group them so each handler reads clearly, with no change in behaviour toward the application.

Today the capability handler checks a pointer, refuses MSG_SET and MSG_RESET while g_dsState is kDsXferReady or kDsTransferring, and otherwise builds entries from g_deviceInfo. It reports failures through g_conditionCode. These globals sit beside g_appIdentity, g_dsIdentity and g_appClass, and beside the scanner's g_devStatus, g_cmdEntries, g_reserveToken and g_runKind. None of them says which concern it belongs to. The session variables live in the dispatcher file, and the device ones are pulled in from elsewhere.

I am folding the session values into one DsSession object, g_session, and the device values into g_scanner, which dev/dev_scanner.h declares. I am not just renaming each global with a prefix, because a struct lets the session be treated as a unit later and makes the ownership explicit at every use. In this file that means g_session.conditionCode, g_session.dsState and g_scanner.deviceInfo, plus the new include. The condition that has grown past the line limit gets wrapped.

Everything else stays the same. The same codes are returned on the same paths. The paired rebuild of capability indices 38 and 39 is kept. The seq-error guard is unchanged. The dispatcher, the image-info and layout handlers, and the open and close device paths all need the same substitution. Any remaining file still naming the old globals will fail to link, which is the check I am relying on. A test should confirm that a set during kDsXferReady still yields TWCC_SEQERROR, that an unknown capability gives TWCC_BADCAP, and that DAT_STATUS still reports the last failure's code.